Two bugs on the main menu map. A new player who clicks through the map tutorial and then the first wiki is sent back to the tutorial, and from there back to the wiki, so they can never reach the map. Separately, every episode cover shows its lock picture, even on episodes that are open. Closing the first wiki should land the player on the map, and the lock should appear only on locked episodes.

Right now `continueFromFirstTutorial` calls `showFirstWiki` while the scene is still in "tutorial" when a wiki exists for key "0", and only sets "map" otherwise. Closing the wiki pops back to whatever state was underneath, which is the tutorial. The tutorial's button opens the wiki again, so the player is stuck in a loop. I'll call `setState("map")` first and then push the wiki over it when one exists. Closing the wiki then returns to the map, and the no-wiki path behaves as before. A test should go map tutorial → `continueFromFirstTutorial` → state is "firstWiki" → `wikiContinue` → state is "map".

In `syncEpisodesButtons`, the "eb%id" cover node is enabled only when the episode is locked, but its "lock" child is never touched. I'll look up the cover by name and show "lock" exactly when `!open`, skipping covers that don't exist. The episode-buttons test should check that lock visibility matches the cover's enabled state. The header comment needs updating for both behaviours.